A plug-in that crashes only when it is switched on gets through the probe today. The scan lists it as usable, and the crash appears only later, when a host is started for it, as a bare "crashed: Segmentation fault". The probe should switch each plug-in on, as a real load does, so such a plug-in gets a lasting fault in the scan with the signal named, and is not probed again. Separately, loading a chain that names a plug-in outside the VST folders must probe that one file only. Nothing guards that today, and it keeps stray libraries beside it from being run.

At present the scan test copies three real Debian plug-ins, a non-plug-in library, a truncated file and three test plug-ins into a folder. The three test plug-ins crash, hang, or are killed while they load. The test checks each file's outcome and counts probes: 8 on the first scan, 10 after a second scan, and 12 after removing the hang and rewriting the truncated file. That works because the killed and hung probes are not cached as lasting faults. None of these files exercises the switch-on stage, so the probe's coverage stops at loading. The fault test still expects "crashed: Segmentation fault" from `ChannelSetDSP` on the MainsOn plug-in, which means the crash only shows up once a host process is running.

The root cause is that the probe does less than a load does. If the probe also switches the plug-in on, the crash happens inside the helper. It is then reported in the same form as the other probe crashes, "the plug-in crashed: Segmentation fault (signal 11)", and cached. I prefer this to teaching the host start to record faults in the probe cache. Keeping one place that decides a file's lasting outcome means the scan dialog and chain loading agree.

In the scan test I add a copy of the faulty MainsOn plug-in as "mains-on.so", from the `LINKDESK_VST_FAULTY_PLUGINS` directory. Its expected outcome is the segmentation-fault line, with a short comment that the probe switches it on as a load does. The first scan now probes 9 files. A segfault is a lasting verdict, unlike a kill from outside or a timeout, so mains-on.so must not be re-probed. The later counts therefore each rise by exactly one, to 11 and 13. Those counts are what pins down that the switch-on crash gets cached rather than treated as transient. The header comment gets a clause about the plug-in that crashes when switched on.

The second concern is chain loading. A chain may name a plug-in by absolute path outside the configured folders. The library must not take that as a reason to scan the directory containing it. I want a test that puts a symlink to the Debian 3 Band EQ in a temporary directory, next to the crashing plug-in and with the killed one in a subdirectory. It then calls `ChannelSetDSP` with a wide path and `kVstUnicodePath`. The test expects a nonzero handle, a successful remove, exactly one probe, and no mention of crash.so or killed.so in the cache file. The subdirectory case matters because the folder scan does descend into subfolders. The non-zero handle confirms the Unicode path flag still resolves the symlinked file.

Elsewhere, the fault test has to change to match. MainsOn now fails in the probe with the full probe message and a probe count of 1, and no host is started for it, for both a stream and channel 0. The header comment there should also say the probe finds the switch-on crash. I should check whether other callers or the DSP list dialog depend on the old "crashed: …" text.

The remaining edge case is timing. The switch-on step runs inside the probe's existing time limit, so a plug-in that hangs when switched on would probably come out as "did not finish loading within 30 s". That is not cached. The wording may deserve a look, but I leave it as is here.